The schema probe helpers (table exists, field exists, index leads with a column, column length) each take the whole data module and quietly reach into particular members of it. That ties them to the module and hides which query or connection they actually use. They should take only the query or connection they need, so callers and tests pass it explicitly.

Right now checkIfTableExists and checkIfFieldExists take a TDM2 and always open their probe SQL on dm.qryDiverse1. checkIfIndexLeadsWith reads the indexes of dm.Database1, and ColumnLengthProbe binds to dm.qryColumnLength. So the signatures claim a dependency on the whole module while each function uses one member. This also forces the schema check and the tests to hand over the entire module. I'll narrow each parameter to what is used: a TNVAdoQuery& probe for the two existence checks, a TNVAdoQuery& query for the length probe, and a Connection& for the index check, since IndexLeadingColumns already takes a Connection. The bodies stay as they are, including the try/catch in checkIfIndexLeadsWith that returns false on failure. I'm passing the specific members, not some narrower interface, because that is the smallest step and keeps the same queries in use.

Callers have to change. The SchemaCheck class now passes dm_.qryDiverse1 and dm_.qryColumnLength, and the upgrade tests pass module->qryDiverse1 and module->qryColumnLength. Callers of checkIfIndexLeadsWith probably pass Database1, but that still needs checking. The same untangling reaches RunScript, RunScriptAsk and the write-back helpers, and those go along with this. The existing schema upgrade tests should still pass unchanged in meaning. They pin down that CONTRACT_ID's probed length is 8 after the upgrade and that the field and table checks give the expected true and false results.